In the browser build the game plays unevenly. Every time it flips the screen or updates a few rectangles, SDL2 converts and draws the entire picture onto the canvas and then hands the page back to the browser. That happens even when only a paddle or the score has changed. The page should only put the changed parts of the picture on the canvas, at most once per browser animation frame, while the game keeps its own frame timing. The desktop build must keep drawing exactly as it does now.

Right now `present` blits each requested rectangle from the 1.2 display surface into the window's SDL2 surface. It remembers up to 8 of those rectangles in `shown`. Then it calls `SDL_UpdateWindowSurface` when more than 8 were asked for or none were usable, and otherwise updates just the remembered rectangles. On the desktop that is fine. Under the emscripten video driver, though, SDL2 converts and draws the whole window picture on every update and then hands the page back to the browser. A game that presents many small rectangles per frame therefore pays for full redraws many times over and gives up control each time. The pixels themselves are already correct in the window surface after the blit. Only the showing is too costly.

I want the layer to draw the canvas itself when the driver is "emscripten", and to skip SDL2's window update entirely there. Each update still blits into the window surface as before, so the window's pixels stay authoritative. It then notes the rectangle through an `EM_JS` helper and returns before any `SDL_UpdateWindowSurface` call. The helper keeps a 2D context and an `ImageData` of the window's size, recreating them if the width or height changes. It asks for one `requestAnimationFrame` at a time. In that frame it copies the noted rectangles out of `HEAPU32` into the image and puts just those rectangles with `putImageData`. Copying at frame time means the latest pixels are shown even if a rectangle was noted before later blits. It also means reading `HEAPU32` and the stored pointer and pitch fresh each frame, rather than caching a view that memory growth could detach. I could have kept calling SDL2 with fewer rectangles, but that still costs a full conversion per call. Throttling presents in the game would touch its timing, which I want left alone.

The edge cases are these. The window surface's spare byte may hold anything, so every pixel is forced opaque when copied, or the canvas would show holes. If a frame accumulates more than 16 rectangles, I collapse them into their bounding box, so the list and the number of `putImageData` calls stay bounded. The `asked` flag makes sure several presents between frames lead to exactly one callback. The driver check uses `SDL_GetCurrentVideoDriver` and tolerates a null result, so any other driver takes the old path unchanged, including the 8-rectangle limit.

Alongside this, `SDL_Quit` now calls `forgetInput()` before `::SDL_Quit()`. The input side now opens game controllers and sticks itself, so quitting has to let go of them and of any queued events. That function is declared with the joystick entry points in the shared header, whose opening now belongs to the layer rather than the program's extern declarations.

A test in the page should pin down several things. Several updates within one frame produce a single draw, and the `shown` counter on `Module.voltariScreen` goes up by exactly one. Only the noted rectangles change on the canvas. Pixels arrive opaque, whatever their spare byte held. A window of a new size gets a fresh image buffer. On the desktop, `present` should still reach SDL2's window update as before.